Reading a folder for the catalogue costs more memory and time than it should. The wanted picture names are collected into one buffer, then copied entry by entry into the result, with one pass over all names for every picture pattern. This builds a second set of buffers as large as the first and walks the names many times, which hurts on folders with many pictures. The result must stay exactly the same: the folder's names grouped by pattern in listing order, and only the first pattern's names when the listing fails partway.

Today `ReadFolder` gathers every wanted name into a `std::string` and keeps a vector of small records, each holding the name's end offset and its pattern index. When the listing finishes, the `take` lambda adds the folder to `reading.pictures`. Then, for each pattern up to the limit it is given, it walks the whole vector and calls `Append` for the names that match. That produces the grouping one listing per pattern would give, but at a cost. The names get walked once per pattern. `PathList` grows its own buffers by appending, so for a moment the names exist twice in full. The `file` lambda also computes `PicturePatternIndex` a second time after `wanted` has already done so. The offsets are cast to `quint32` with no check, so an absurdly long listing would quietly wrap.

I want the names written once into buffers that the final `PathList` can take over, not copied into it. A small helper class in the anonymous namespace handles this. It appends each name to a `QByteArray` and pushes a `PathList::Entry`, using the entry's folder field to hold the pattern until the list is handed over. It counts entries and bytes per pattern and tracks whether the patterns have so far arrived in non-decreasing order. The common case is a folder of JPEGs alone, where everything is already in pattern order, and then the buffers can be moved into the list unchanged. Otherwise one stable counting sort puts the names into buffers of exactly their final size. Each name is copied at most twice, and the passes over the names no longer scale with the number of patterns. I prefer this to simply reserving space in the existing per-pattern loop, because that would keep the repeated walks and the duplicate buffers. A comparison sort would lose the stability I need, or cost more for no benefit.

The handover needs a way to build a `PathList` from a folder list, an entry vector and a name buffer. I expect to add `PathList::FromParts` returning an optional, and I fall back to an empty list if it rejects the parts. Whether that function exists, and how it validates the offsets, still needs a look in the other file.

Several edge cases need care. In the error path only the first pattern is kept. So even when the names arrived in order, the sort must run if the last pattern seen is at or beyond the limit, and it drops the entries for patterns past it. An empty folder skips the sort and yields the folder with no names. The sort's prefix sums index `patterns - 1`, which is fine because both callers pass at least 1. After the sort or the in-order check, every entry's folder field is reset to 0 before handover.

I also add a bound check. If the byte count would exceed what a `quint32` can hold, `Add` throws `std::length_error` instead of wrapping. That exception is not a `RuntimeError`, so it passes through the catch in `ReadFolder`. I think that is acceptable for a case this far out, but callers should probably be checked for how they handle it. The `file` lambda now takes the pattern index once and skips negative results.

Tests should pin down four things. A JPEG-only folder keeps its listing order. A mixed folder comes out grouped by pattern, with listing order preserved inside each group. A listing that fails partway keeps only the first pattern's names, including when the names had arrived in order. An empty folder still produces the folder entry with no names.